The layout-2 dat-shard output has no closure index, and the manifest does not point to one. Clients that want a record's closure have to work it out themselves. The run should also write the index under the output tree and reference it from manifest.json. The summary, both the human line and the JSON, should report how many bytes the catalogs and the closure index take, so the cost of each is visible.

Today the header documents three things under OUTPUT: the shards, the per-slug links, and the manifest catalogs. The report struct counts records, shards, namespaces, boot records and new shards, but no sizes beyond the boot pack that the manifest carries. I want a closure directory alongside those. The step list should say how it is written. It is content-addressed like the shards, its names are its content, so it goes straight into place rather than under a temporary name that gets renamed. It also has to land before the manifest names it, so a tree being served never sees it replaced. For the sizes I'll add two uint64 fields to the report: catalogs_size summed over every catalog, and closure_index_size covering the index's directory and parts.

Elsewhere, the v2 manifest gains an optional closure_index reference (url, size, sha256) and its reader learns to parse it. The CLI summary prints the two sizes only for layout 2. A test should pin the JSON values to the actual on-disk byte totals of manifest/ and closure/, and check that the human line contains both new phrases.